The shell's resource declarations cover cursors, the text-field frame and the field's edit part, but say nothing about checkboxes. Any dialog that wants a checkbox therefore cannot count on its layout being present and loaded. The shell should declare the checkbox layout and its parts so checkbox-based UI can be built on top of it.

Today the shell names its widget resources as constants, for example kWgtFieldEdit for the edit part of every text field. It lists what it needs in kShellResources as type/ID pairs: CImWidget for cursors, CImageBase for the field frame, CTxEdWidget for the edit part, plus string tables. Nothing there covers a checkbox, so any code that tries to use one has no declared IDs and no guarantee the resources are there. I'm adding constants for the checkbox pattern layout (4100), its check mark (4101) and its label (4105). I'm also adding matching entries with the right types: CCoWidget for the compound layout, CImWidget for the mark, CTxWidget for the label.

I'm following the text-field approach, naming the shared parts once in this file, instead of hardcoding IDs wherever a checkbox gets built. That keeps one place to document the layout. The comment has to state that the mark is an image list whose entry 0 is clear and entry 1 is ticked, because the consumer selects the entry by index. The IDs must match the resource file, and that still needs checking. A test should confirm each of the three resources loads with its declared type and that the mark image list has both entries.